Public accessors that only the tests read are mixed in with the accessors the program really uses, and some are not used by anything. Readers cannot tell which part of each class's interface the program relies on. Unused accessors should go. Test-only ones should be grouped and clearly labelled as such.

In this header, THelpWindow exposes Note() right beside Browser() and ShowPage() with nothing to set it apart. THelp declares TopicFile(), which returns ResolveHelpPage(root_, HelpPagePath(kind, title, folder)). As far as I can tell, nothing calls it anymore, probably not even the tests. I will remove TopicFile from the header and its definition from the source. Before that, I still need to search for callers to confirm there are none.

Note() stays, because the tests read it. I will set it apart with the same comment line I am using across the other classes, so anyone who sees it knows the program does not call it. I could split off a separate test-access class or use friend declarations, but that is heavier than a labelled group. The group keeps the accessors inline and leaves the build unchanged. The existing tests should still compile and pass. Note() stays, and nothing should depend on TopicFile.